At start-up, whether the Japanese dictionary and voice are installed is checked on another thread, and that answer is handed to speech creation. The icon is also decoded on another thread. This makes start-up harder to follow, and a handed-in answer can go stale. Speech creation should always make its own check, and start-up should run in one plain sequence.

Today JapaneseSpeech has a static installed(setup) and a create(setup, checked) that trusts any answer it is given. The speech test pins this: create({}, false) yields nullptr even when everything is installed. Startup::createSpeech takes that answer from m_prefetch->takeSpeechInstalled(). This is only right because the prefetch looks for the same default dictionary and voice as the setup, and nothing enforces that. Start-up also decodes the icon with std::async and forces the board's native window with winId(), so that AppIdentity::applyIcon reaches each window once. I would rather drop the split than add a guard that the prefetch and setup match.

So I fold the check back into create(Setup): resolve the dictionary dirs, fall back to Pronouncer::defaultDictionaryDirs(), and return nullptr if the dictionary or EspeakVoice is missing. I drop installed(), the optional parameter, and the <optional> and <future> includes. AppIdentity goes back to a single apply() that builds the icon and sets it along with the desktop file name. StartupPrefetch probably still has takeSpeechInstalled and the work behind it, so that needs a look. In the test I remove the installed() and two-argument create assertions. What stays pinned is that a missing dictionary or voice gives nullptr, and that a failed voice still leaves create({}) usable.